Reflow of mail text makes several wrong calls today. A line that ends a sentence is joined to the next one only because the next line opens with a long web address. Lines that still start with ">" (such as ">=") after the Remove option has stripped the quote markers are never joined. Banners like "==== Notes ====" and text laid out in columns with tabs are not protected, so they get merged into prose. The wanted result is natural breaks kept, real prose joined, and the same decisions from the whole-text path and the streaming filter.

Today ReadLine marks a line as columns only when the caller passes columns, meaning a run of spaces found before stage 2. A tab inside the text never counts. A rule must be a whole line of one mark from "-_=*#~+", so a banner with a title in it is prose. In Decide, any line whose first unit is ">" keeps the break before it, and JoinKeeping also refuses to join before a ">". In the sentence case, Full(width, a, b) uses the next line's first word as it is, so a long address makes the line before it look full and the break gets joined.

For columns I will also set the flag when a tab follows a unit that is not a tab. The loop starts at index 1, so a leading tab stays the indented case, and a run of tabs counts only once. The existing "&& !l.isLong" still clears the flag on long lines. The streaming LineWalker reads lines in pieces, so a tab at the start of a piece has to look at the last unit of the previous piece. That is why it keeps lastUnit_, and falls back to treating the tab as leading when the line is still empty.

For rules I will test the first word instead of the whole line: at least three units, all the same mark. I cap it at 65 units because the walker keeps its word_ only up to one unit past kLongestItemWord (64). If the two paths read different lengths, they would disagree on long runs of marks. A banner like "=== Title ===" then counts as a rule, and so does a plain line of marks. The walker's sameUnits_ bookkeeping goes away.

The ">" handling depends on the options. When Remove is on with a non-empty character, the markers are already gone, and a remaining ">" is text. Decide takes a quotesRemoved flag, fed from `removing` in CleanseTextWithin. The filter side computes the same flag from RemoveEnabled and RemoveCharacter and carries it in DecideRules, including the rules it uses when only quote levels decide. JoinKeeping must then actually join on a Join verdict even before ">", while still skipping otherwise. IsOpen drops its ">" test so the width survey treats these breaks like any other. The streaming IsOpenBreak does the same, so the two surveys measure the same breaks. Without removal, Decide still keeps the break, so quoted text stays put.

For sentence ends I cap the next line's first word at 20 before asking Full, and decide Join or Keep right there instead of falling through to the later branches. A break after a sentence is natural, so only a genuinely filled line should join. I prefer a cap over skipping long words entirely, because a word of up to 20 units still counts fully. The streaming BreakDecider applies the same cap through kLongestWordAfterSentence and keeps its existing reasons.

Tests should pin these cases. A sentence-ending line followed by a long URL keeps its break, while a filled one with a short next word joins. A line starting with ">=" joins with Remove on and keeps its break with Remove off. "==== Notes ====" and "-----" are rules. "a\tb" is columns, while a line that only starts with a tab is not. Every case should give identical verdicts from Decide and from the streaming filter, including a tab that lands at a piece boundary.